Today a G-code program only knows its own bounding box. It does not know the path it draws, so the sender cannot tell which line the machine is actually running: GRBL takes lines well before it runs them. It also cannot check the program against the machine's travel from where the tool stands now. Separately, a line can carry, outside a comment, a byte that GRBL acts on at once wherever it stands: a real-time command or any byte from 0x80. Such a line goes out and pauses, resumes or resets the machine mid-job. Such programs should be refused on reading, with a message naming the line.

Right now MachineProgram has a ProgramExtent member. It fills it in measureExtent by walking the lines through ProgramState, widening per-axis min/max and treating arcs by the quadrant points they pass. That is only a box. The sender now needs more than a box. It needs the program's path in its own coordinates, so the path can be placed in machine coordinates and checked against travel together with where the tool stands. From it the position reports also tell which line is executing. I am moving ProgramExtent and the arc handling out into a ProgramPath built from the program after parsing. MachineProgram then keeps a path_ and exposes path(), while extent() forwards to path_.extent(). Existing callers of extent() keep working, and the fit check and resume code can share the one path. The alternative is to grow measureExtent into a path builder inside MachineProgram. That would tie path logic to this class, and the job, which takes a shared path in machine coordinates, could not reuse it.

The second need is the real-time bytes. fromText already rejects lines longer than kMaxLineLength. After cleaning, each character should go through grbl::isRealtime, and the first one found throws MachineProgramError naming the line and the byte. Bytes from 0x80 are reported in hex, Ctrl-X by name, and anything else by its printable character. Checking the cleaned line matters: inside a comment these bytes are harmless, and CleanGCodeLine drops comments. The header comment on fromText must say so.

Tests should pin these down. A "!" or "~" outside a comment, and a Cyrillic letter outside one, are refused with the right line number. The same bytes inside a comment are accepted. extent() still gives the same box for arcs crossing quadrants, now taken from path().